VyxBool's version number, release date, and the description and creator strings it writes into output Vyx files all live as literals inside the command-line entry file. Other parts of the tool can't reuse them, and updating a release means editing this file. The identity text should have one shared home so every place that reports it stays consistent.

Right now main's file defines kVersion as "1.25" and kDate as "August 7, 2017" in an anonymous namespace. Just before calling vyx.WriteVyxFile, main formats two fixed-size char buffers of kTextSize with std::snprintf. One is description, "Vyx file created by VyxBool v%s [%s]". The other is creator, "VyxBool v%s". This ties the output stamp to this translation unit. Any other code, probably the progress dialog or an about box, would have to copy the constants. The snprintf buffers also truncate silently if the text ever grows past kTextSize.

I'll move the constants and both formatting routines into a shared vyxbool header, Stamp.h. It will provide kVersion, kDate, Description() and Creator(), with the two functions returning std::string. Main then pulls kVersion and kDate in through using-declarations, so the usage text and other existing references keep compiling unchanged. The std::string temporaries live until the end of the full expression, so passing .c_str() straight into WriteVyxFile is fine. A test should pin the exact Description and Creator text so that written files stay byte-identical. I still need to check whether kTextSize has other users here before deciding whether to keep it.